When a loaded game has a damaged table, the add-car, remove-car and add-manufacturer modes only find out that they cannot write once the player has already filled everything in and pressed the button. The player should see up front, when the mode opens, why it cannot write.

Today RefuseDamagedTables collects the files a WriteOperation would write. It throws DamagedTableError for the first entry in data.Damage whose File is one of them. That check only runs at write time, so the panels cannot ask it in advance. DeleteCarPanel and AddManufacturerPanel already hold a refusal_ optional and get it from CarRemovalRefusal and ManufacturerAdditionRefusal. I want damage to feed the same slot. So I split the check into DamagedTableRefusal, which returns the offending ErrorInfo or nullopt. RefuseDamagedTables becomes a thin wrapper that throws DamagedTableError with that info, so its callers keep their behaviour. I do not make a second copy of the file list, because that could drift away from what the write path actually refuses.

In the form, RefusalOf combines the refusals in order: an unsettled leftover first, then table damage, then the existing per-operation check. It hands the result to each panel's SetGame, which now takes the refusal as a parameter. AddCarPanel also needs a refusal_ field. Tests should check that DamagedTableRefusal returns the damage exactly when its file is among those written. They should also check that RefuseDamagedTables still throws a DamagedTableError carrying that same info.